A status line's tooltip can still have rows wider than its room. This happens when the font joins letters such as "fi" and "fl", so the rows the line's widths produce come out narrower than the rows as drawn. The toolkit then wraps those rows again. The tooltip grows past the rows "… and N more lines" accounts for, and may not fit the display. Every row shown should keep to the room, and long texts should stay cheap to lay out.

Today ToolTipText wraps the line with WrapLine at room.width, using only the widths measured once for the whole line. It keeps up to `most` rows, or `most - 1` plus a count of the rest. With joined glyphs, a row measured on its own can be wider than its share of the line's widths, so the toolkit rewraps it. The status line's own rows already avoid this through FitRowsMeasured. I'll pass the same RowWidthMeasure into ToolTipText, defaulting to none so other callers are unaffected, and LayOutStatusLine will hand its rowWidth through.

Re-fitting every row would mean one measurement per row of a possibly thousand-row text. So I only re-fit the rows that can be shown: `most - 1` when the text overflows, otherwise all of them. I append the untouched remainder afterward, so it only feeds the count. Re-fitting may split a row into more, which can change whether the tooltip overflows and how many rows it shows. A test should check each shown row's drawn width against the room, including the two-row room and texts that run to thousands of characters. The measure-count test should allow one call per tooltip row but its count.